After the Wi-Fi sharing server restarts, its revision counter can go back to a number it already gave to phones with different data. Only the state file records the revision, and that file is not written each time the revision goes up. A phone that asks "anything new since revision n?" can then be told nothing changed when something did. The revision must never repeat across restarts, crashes included. A clean stop should let the next start continue from the exact number, not jump ahead.

Today `restaurerEtatWifi` takes the revision from the `revision` field of wifi_state.json, and only when it is strictly greater than the value in memory. Nothing else on disk records it. The revision goes up with every accepted change and every snapshot push, but the state file is rewritten only on some of those paths. A crash can therefore leave it behind what phones have already seen. After a restart the counter resumes from that old value and hands the same numbers out again with other data. A phone holding revision n then gets a wrong "unchanged" answer, or wrong changes since n.

Writing the exact revision on every bump would fix this but would add a disk write to every push. Instead I want a reservation: a small separate file whose `revision_reservee` sits `kRevisionsReservees` ahead of the current revision. It is rewritten only when the current revision comes within `kRevisionsRestantesMin` of it. A restart that finds a reservation above the stored revision jumps to it, because numbers up to the reservation were never handed out. A clean end replaces the file with `{"revision": n}`, so the next start continues from exactly n and does not skip a block. The file gets its own rank after the queue and the state file, and its content is built when the batch writes it, so it holds the latest values.

On restart I also need to know whether the current revision may already have been given to phones with other data. A revision read from the state file or an exact end revision was handed out, so I set a flag for it. For the state file I switch the comparison from > to >= so that an equal value also sets the flag. A reservation that wins means a fresh, never-used number, so the flag stays clear. I then empty the change journal at that revision, passing the negation of the flag. Phones holding an older revision must not be served changes logged since. If the owner's data is complete, its base moves to the new revision.

There are edge cases. `revisionReservee` belongs to a folder, so on the first read of a folder I reset it to 0. Otherwise a reservation made for another folder would be trusted. Leftover temporaries of the new file are removed along with the other two. The file is read only on the first read of a folder, never on a later re-read. If a write failed (`enRetard`), the reservation on disk may be behind memory, so `reserverRevisions` writes it again even when many numbers remain. I also call it on the early return for that case. The exact write is skipped when no reservation was made for this folder (reservation still 0).

Other code has to follow. `conclure` should call `reserverRevisions` after each accepted change. The snapshot-push command should call it before publishing. The clean shutdown path probably needs to call `enregistrerRevisionExacte`; I still need to check where that hook belongs. The constants probably belong in a header next to the state functions.

The test should check several things. After the first start the file holds `revision_reservee` equal to the starting revision plus `kRevisionsReservees`. It is rewritten once pushes bring the revision within `kRevisionsRestantesMin`, and it stays the same on the next push. After the host is destroyed it holds `{"revision": finale}`. A second start resumes at exactly `finale` and reserves again from there.